The standard-library routine that builds nested arrays from a list of dimension sizes misbehaves on huge sizes. Multiplying the sizes can overflow 64 bits before the element limit is checked. The inner arrays it fills in also skip the element-level bookkeeping. Huge requests should fail cleanly with the usual "Array too large" EOutOfMemory error.

Today the loop multiplies `total` by each count and only then compares it with `ScriptArray::kMaxCount`. Script-supplied counts can make that product wrap, so the check may pass on garbage. Testing by division first (`count > kMaxCount / total`) avoids computing the product when it would be too large. `total` is always at least 1, so there is no division by zero. Zero or negative counts never trip the new test and still count as 1. The existing post-multiply check stays.

The `size` lambda writes into a `ScriptValue &` from `array.at(...)`. That skips `ScriptArray::set`, which now charges memory for the payload it stores. Storing through `set` keeps the new inner arrays on the books. `array.low() + i` can also overflow signed arithmetic when `low` is near the top, so I do that addition in unsigned. A test should pin down that multi-dimensional sizes with an overflowing product raise EOutOfMemory, and that ordinary nested creation still gives arrays of the right shape.